Today the thread hooks that keep floating tool windows shown, hidden, owned and activated along with their form stay installed whenever any tool window is registered, even a docked one. Only floating windows need that watching. Hooks should be in place only while at least one tool window floats, so the application does not pay for hooks that have no work to do.

Right now FloatingBookkeeping adds this window to FloatingWindows() or erases it, and the destructor erases it too. Nothing tells the hook manager when that list empties. The manager installs a system hook as soon as a registration needs it, so the hooks stay live with no floating window at all. The manager is gaining a separate demand count, and WantHooks toggles it. I'll route every list change through one ListAsFloating helper, so list membership and hook demand stay in step. The helper notes whether the list was non-empty before the change and calls WantHooks for hkActivateApp, hkWindowPosChanged and hkPreDestroy only when the list goes from empty to non-empty or back. Calling it twice in the same direction then does nothing.

There is one edge case. While the hooks are off, activation messages go unseen, so LastApplicationActivation() is probably stale. I reset it when demand comes back on. The destructor now calls ListAsFloating(false) instead of erasing the window directly, so the last floating window to die also drops the demand. Tests should check three things. Hooks appear only once the first window floats. They stay up while a second window floats and then docks. They go away when the last one docks or is destroyed. Repeated float calls must not double the demand, and the saved activation must be cleared when demand resumes.